When a CHM file's compressed section is malformed, the reported fault is often misleading. If one of the section's parts is listed in the directory but its bytes run past the end of the file, the loader says the section "lacks a part", which is the same message it gives when a part is not listed at all. The checks on these parts are also spread across several places, and some are repeated. I want a part that is present but truncated to be reported as lying beyond the end of the file, so that users and maintainers can tell the two faults apart.

Today `Load` reads the control part on its own with `Section0Bytes`. It reports "its compressed section lacks a part" whether `chm.sec1.control` is null or its bytes fall outside the file. It then runs `LzxControlFault` and calls `CheckLzxTables`. That function checks content, spaninfo and rtable in the same two steps, and again gives the "lacks a part" message for both cases. `Reader::Unpack` then checks all four pointers once more before it decompresses. So a directory entry whose offset or length runs past the file is reported as missing, and the check for missing parts exists in two forms.

I want all of this in one function, renamed to `CheckCompressedSection` because it now covers the whole section and not only the LZX tables. It first requires all four parts to be listed. A null pointer keeps the message "lacks a part", because libmspack would otherwise go searching the directory's index for the part. Next it maps each part through `Section0Bytes`. If any of them comes back nullopt, it returns "its compressed section lies beyond the end of the file". After that it runs `LzxControlFault` on the control bytes, and finally `LzxTablesFault`, which keeps the same arguments as before. `Load` then makes a single call to it. `Unpack` drops its own check and states in a comment that its caller has already checked the parts. I could have kept the check in `Unpack` as a guard, but it would be a third copy of the same test. `Unpack` is only reached after the new check passes, so I prefer to state that contract once.

The order of checks changes a little. The four null checks now all run before the control data is examined. A file that lacks content and also has bad control bytes now gets "lacks a part" where it used to get the control fault. That seems right to me, because the missing part is the more basic problem. The declaration in the header has to be renamed too, and any other callers of `CheckLzxTables` still need a look.

Tests should cover the following cases:
- A part whose extent runs past the file gets the new message.
- A missing control entry still gets "lacks a part".
- Malformed control data still gets the message from `LzxControlFault`.
- A well-formed archive still unpacks.